The type dispatch in FieldText's visitor crams each `if constexpr` condition and its return onto one line. That breaks the formatting style used elsewhere and is hard to read or extend. I want it reformatted to the normal layout without changing what any field type produces.

FieldText visits the pointer returned by def.Ref(record) and turns it into a string. For std::string it returns the value as is. For bool it returns "true" or "false". For TDateTime and TCurrency it calls ToString. Every other type goes through std::to_string. Right now each branch sits on the same line as its condition, which probably trips the project formatter and makes adding a new type awkward. I'm only putting each return on its own indented line under its condition. The order of the branches, the conditions and the return expressions all stay exactly as they are.

I'm not adding braces or turning this into a lookup table. That would be a bigger edit than a style fix needs. There is no change in behaviour, so existing tests should pass untouched. If anything should be covered, it is that each branch still formats its type the same way, for example that a bool field gives "true" or "false" and an integer field gives its to_string value.